The desktop figure window redraws and copies every live figure's rectangle on every timer frame, even when nothing has moved or changed picture. It also goes through the system for the window's device context, its shape and a display check when every figure is paused out of sight. This wastes work each tick. A still frame should copy nothing, and a fully hidden one should make no system calls.

Today the slot loop marks each live slot as present. The background restore and the frame copy then work on every present slot. The window DC is fetched, the window is reshaped, and checkDisplay runs on every tick. I want the loop to report, per slot and overall, whether anything changed. A slot changes when its figure finished, moved, or now shows a different frame. Comparing bounds alone misses an animation that swaps frames in place, so I keep the HBITMAP each slot showed last in a new pictures array. I null-initialise it in the constructor, and it needs resetting when a slot empties.

The second test is whether any outline is visible, in the new shape or in lastShape. I check that with a small static helper built on GetRgnBox against NULLREGION. I include last frame's shape so the frame that hides the final figure still reshapes the window. When nothing changed and nothing shows, I skip the DC entirely, and the display check waits for a frame that shows something. showFrame no longer needs the alive array. Tests should pin down that a still frame copies nothing, that a swapped picture at the same place redraws, and that hiding the last figure still clears the shape.